The server panel only works with a server stack that runs its servers inside the launcher. It reaches into the stack's main supervisor, its console feed and that feed's log for status, figures, the auto-restart setting, the corrected working directory and log-failure notes. So the same panel, and the media server setup built on it, cannot show servers that are run and reported from somewhere else, such as a service. The panel should depend only on what it shows and controls. The in-process stack should keep behaving exactly as it does today.

Today the panel holds a `std::unique_ptr<ServerStack>` and pulls most of what it needs from inside the stack. It reads `servers->mainServer()->autoRestart()` for the checkbox. It connects `statusChanged`, `figuresChanged` and `workDirCorrected` straight from the main `ServerSupervisor`, and wires the auto-restart box to that supervisor's slot. It fetches `feed()` as a `ConsoleFeed` and connects to `feed->log()` for `failed` and `recovered`. `showPendingOutput` calls `feed->sync()`, `updateFigures` asks the main server for `figures()`, and the destructor disconnects `feed->log()`. Each of these ties the panel to the concrete supervisor, feed and log types, so nothing but a real in-process stack can sit behind it.

I want the panel to talk to one abstract link object and nothing else. `ServerStack` becomes one implementation of that link. It forwards the main server's three signals from `addServer` when the first server is added, and it forwards the log's `failed`/`recovered` from its constructor as `logFailed`/`logRecovered`. It overrides `autoRestart`, `setAutoRestart`, `figures`, `stop`, `queue` and `syncQueue` by delegating to the main server or the feed. The panel then connects to the link only and drops its include of the supervisor header. I could have subclassed `ServerStack` for the service case, but that class creates a `ConsoleFeed` with a log file and owns `ServerSupervisor` children. A stack reported from elsewhere has none of those, so a thin interface is the honest seam. The console side only needs something that signals `ready` and can be synced, so the panel's `feed` becomes the queue base type rather than `ConsoleFeed`.

Some details move along with this. `setFields` and the `Loader` type probably belong on the link, since the panel calls `setFields` on the link. That means `fields` is now a base member and is assigned in the `ServerStack` constructor body rather than its initializer list. `start`, `startsWithLauncher`, `setStartWithLauncher`, `runningServers`, `serverStates`, `stopAll` and `note` become overrides. The signals the stack emits (`refused`, `statusNote`, `serverEnded`, `serverRunning`, `statesChanged`) presumably move up to the link as well; I need to check that every emitter inside `ServerStack` still compiles against them. In the panel header, `link()` returns the link and `stack()` becomes a `qobject_cast` that is null when the link is not a `ServerStack`. Other callers of `stack()` need a look for null handling.

`MediaServerSetup` gains a constructor that takes a link and falls back to `ServerStack::mediaServer()` when given null. Its `server` member is then null in the service case. Stopping goes through `link()->stop()`, and the process slots (`slotReadRecord`, `slotProcessError`, `slotProcessFinished`) check `server` before touching it.

There are edge cases. The forwarded signals come from the stack object itself, so the destructor's `disconnect(servers.get(), ...)` already covers the log notes. Disconnecting the queue replaces disconnecting the log, and the loop over `findChildren` stays. Main-server signals are forwarded only for the first server added, which matches `setMain()`. The checkbox's initial state still calls `mainServer()` through the override, so a `ServerStack` still needs its main server added before the panel is built, as it does now.

A test should build the panel over a fake link and check several things: `mainStatusChanged` updates the status, `figuresChanged` drives `updateFigures` from the link's `figures()`, and `logFailed` shows the note and sets the "log" status note while `logRecovered` clears it. It should also check that toggling the boxes reaches `setAutoRestart` and `setStartWithLauncher`, and that `showPendingOutput` calls `syncQueue`. With a real `ServerStack`, a test should confirm that the supervisor's and log's signals still arrive through the forwarding, and that destroying the panel while signals are still coming in is harmless.